When a table is written to a .mif/.mid file, a few cell values come out wrong or stop the save. Blank text in a non-text column comes out quoted instead of as an empty cell. A date-time outside the years 1 to 9999 makes the formatting raise, so the save fails. Every null, unassigned or blank value should be written as an empty cell, which readers take for a null. Out-of-range dates should still be written, as their number.

Today HasValue only reports false for empty or null variants. A string holding nothing but blanks counts as a value. In the default (numeric) branch the cell text then fails NormalizeNumber and comes out as a quoted string, and the date branch does the same through HasValue. I'll make HasValue trim a string value and treat blank text as no value. The numeric branch will also check HasValue first and return an empty string. Doing the check inside HasValue rather than per column keeps one rule for every type. The comment should say that null, unassigned and blank all become an empty cell.

For dates, FormatMifDate, FormatMifDateTime and FormatMifTime can raise EConvertError when the value lies beyond the years 1 to 9999. I'll catch that and write Row.Text(K) quoted, the same way as any other value that doesn't fit its column's type. That relies on FieldText no longer throwing for such values, which the data-field side is changing to show the number. Tests should check that blank text in a numeric or date column gives an empty cell, and that a date like 1e9 gets written quoted as its number rather than aborting the save.